The tests still build SQL literals by hand: they wrap `sqlText(name)` in their own single quotes when inserting website names and user names. Elsewhere the program has moved to one shared way of quoting text and names. The tests should use that same quoting, so they exercise what the program actually relies on. Otherwise they vouch for a helper the rest of the code no longer uses.

Right now these tests format text into SQL by escaping it with `sqlText` and adding the surrounding apostrophes themselves, as in `VALUES ('%1', ...)` and `VALUES ('" + sqlText(text) + "', 'x')`. Elsewhere, the sample-notes filler now passes its values as parameters, and its table name goes through `db::quoteIdentifier` from `core/db/Quote.h`. I want the tests to lean on the same header. So they switch to `db::quoteText`, which I expect returns the literal already wrapped in quotes. That means the apostrophes in the format strings have to go, or the result would be quoted twice. I still need to check that `quoteText` really does include the outer quotes.

Names like "O'Reilly", "100%好评" and "a_b.cn" are the useful cases. They must round-trip exactly, and the LIKE search must still find the expected rows. The Users test compares what is stored with the original text, so it pins the quoting end to end. The `SqlText.h` include may still be used elsewhere in this file, so I leave it for now.